Tests that start a full launch also send a telemetry heartbeat to an address where nothing listens. A test can finish while that request is still pending, so objects are torn down underneath it. Each launch should let its heartbeat finish before it is destroyed, so teardown is clean and deterministic.

Today the `Launch` helper builds a `CompositionRoot` with `webSiteBaseUrl` pointed at 127.0.0.1 port 9. It sets the playlist folder, index and last-advanced time, and it has no destructor of its own. When the reporter is started, the launch fires a heartbeat asynchronously. Nothing in the test waits for that heartbeat, so the root and its fakes can be destroyed while the request, or a coroutine awaiting it, is still in flight. My plan is to count `TelemetryReporter::heartbeatFinished` in a counter on the struct. A new destructor then spins the event loop with `QTest::qWaitFor`, up to 10000 ms, until at least one heartbeat has finished.

The wait must only happen when `telemetryReporter->isStarted()` is true. Launches that never start the reporter would otherwise stall for the full timeout. A connection to an unbound local port should fail within a turn or two, so the timeout is only a guard. Waiting on the signal is simpler and more honest than a fixed sleep.

Because this lets pending coroutines actually run to completion, code on the retry path is exercised too. In `APIClient::sendOnce`, the resend pause currently awaits `qCoro(..., &QTimer::timeout)`. It should use the qcoro timer's `waitForTimeout()` instead, which needs the `qcorotimer` include.

A test should pin down that a started launch's destructor returns only after the heartbeat reports finished. It should also check that a launch whose reporter never starts tears down without waiting.